In the AA list window, a row's text can paint strokes into the row below it. An AA line often has a "＿" that draws under the baseline, and it bleeds into the next row, so the list looks smeared. Each row's text should stay within its own row's rectangle. This matters more now that rows show a title line that holds a word instead of the first non-blank line, which is often bare strokes.

Today the AAList view in AAListWindow::CreateControls uses the default item delegate. Nothing stops a row's glyphs from drawing outside option.rect. Fullwidth low lines and similar strokes in Shift-JIS art reach below the line box, so a row leaves marks on the one beneath it. Elision with Qt::ElideRight handles the horizontal overflow only, not the vertical. Changing the row height or font metrics would be fragile and would change how the list looks. A style sheet cannot clip either. The simplest fix is a small QStyledItemDelegate subclass. Its paint saves the painter, intersects the clip with option.rect, calls the base paint and restores. The intersect keeps any clip the view already set, and save/restore keeps the clip from leaking into later painting.

I install it with AAList as its parent so Qt owns it. Selection, focus and elision are still drawn by the base delegate, within the same rect. The clipping is hard to check in a test. The model's switch to TitleLine comes with its own tests, and the list window tests now use two-letter titles, probably because a single letter no longer counts as a word.